Loading a large world list is slower than it should be. Every record placed during a load or add looks up its slot and may grow the slot count, and both steps cost more per record than needed. Loads should get cheaper with no change to which items are found or how indexes behave.

Right now GetItem is an out-of-line call. It checks the index against slotCount_, then checks that the block index is inside blocks_ and that the block exists. GrowSlots also runs blocks_.resize on every growth, even when the new count still fits in a block that is already there. A load places indexes one after another, so most growth lands in the last block and that resize is wasted work. I plan to compute the needed block count first. When blocks_ already has that many, I only set slotCount_ and return, and I keep the resize and its bad_alloc handling for real growth. GetItem then moves inline into the header.

The inline version drops the block-against-size check. That rests on an invariant: blocks_ always covers ceil(slotCount_ / BlockSize) entries. I need to confirm that nothing like Clear or DeleteMasked can shrink blocks_ while leaving slotCount_ larger. A test should grow across a block boundary and within one. It should check that GetItem returns nullptr at slotCount_ and at negative indexes, and for slots in blocks that were never filled.